Net connections that arrive at the host today are not admitted through a seed proof. A peer should prove a shared subnet seed within a bounded time, or the host drops it and keeps nothing of it. The embedding daemon also needs a way to supply its roster and admission callbacks, so that connections admitted this way are registered with the admitted subnets and can trade roster records.

NetHostConfig already carries a subnet_source, and NetHost::start already builds a HooksSlot that goes into the HostContext. There is no config knob for how long an acceptor's proof run may take, and no public way for the daemon to fill that slot. I am adding a seed_proof_limit field that defaults to SEED_PROOF_LIMIT. This lets tests shrink it to check that a stalling peer is dropped, without waiting the full default. I am also adding set_seed_proof_hooks taking an optional SeedProofHooks. Setting the hooks after start, rather than in the config, fits how the daemon works: it probably has its roster store only once the host is running. The setter writes under the slot's lock and only affects connections that arrive afterwards; passing none runs the exchange without hooks. start must also pass the limit into HostContext.

The tests should pin down four cases. A peer proving a shared seed is registered with the admitted set, and both sides' roster hooks fire. A peer that proves nothing, or takes longer than the limit, is closed with an application close, leaving no events and no connection entry.